The canonical JSON writer copies every member name into a per-object side buffer so it can sort the members when the object closes. Most names come straight out of the source document, and that text stays valid the whole time the document is being read, so the copy is wasted work. For documents with many or large objects it costs time and memory for nothing. Names that already sit in the document should be referenced where they are. Only names that come from somewhere else should be copied. The canonical output must stay the same.

Today `member_name` records a `Pending` entry with an offset and length into `f.names`, then appends the name to that string unconditionally. `end_object` rebuilds each name as a substring of `f.names` to sort on. `quoted` already tells document text from other text by checking whether the view falls within `document_`, using `std::less<const char*>` for the pointer comparisons. It uses that check to skip escaping. A name that passes the check is still present in the document while it is read, so copying it only grows `names` for no reason.

I'll pull the range check out of `quoted` into a small const helper, `in_document`, and use it in both places so the two cannot drift apart. `Pending` gains a `name` pointer. When the name is in the document, I store its data pointer and leave `names` alone. Otherwise the pointer is null and the old offset into `names` is used. The name lambda in `end_object` picks whichever form is set. I keep the pointer as a tagged alternative rather than pointing into `names` for copied names. Appending to `names` can reallocate, which would leave earlier pointers dangling, whereas offsets stay valid.

Edge cases: a zero-length name in the document takes the pointer path with size 0, which is harmless. A view that only partly overlaps the document fails the check and gets copied. The header needs the new field and the helper's declaration. Tests should pin down identical sorted output for objects whose names come from the document, from elsewhere, and a mix of both. That includes names beyond U+FFFF, since `has_beyond_bmp` drives a different sort path. A mixed object would catch any mix-up between the pointer and offset forms.